Each synchronised family (products, sectors, clients, salespeople) describes the web's list by bare column numbers scattered through its code. The import copies cells 3, 5, 6… into fields, the nature filter reads cell 4, the "web copy differs" check names its column by number, and the tab is a separate number. Each family also hand-writes near-identical update, delete and get-by-id queries. If the web list gains or reorders a column, several places break silently. I want each family to state its web list once, by column name and field, with import, comparison and those queries following from that single statement.

Today the product family's `construire` sets `ongletPublicite = 2`. Its `importer` copies cell 3 into `EnregProduit.Libelle` and cells 5 to 8 into the `CCFamille`, `CCClasse`, `CCSecteur` and `CCVariete` fields, and sets `FlagCodeConcurrence` to "1". `natureImportable` reads cell 4. `copieWebDiffere` compares against column 3. The sector, client and salesperson families repeat the pattern with their own numbers: client columns 3 to 11, salesperson 3 to 9, with the name at 5. Every family also defines an `_02_Update` that appends `&<prefix>IdWeb=` to its create query, plus `_03_Delete` and `_10_GetByIdWeb`, both of which just call `RequeteIdWeb`.

The trouble is that the list's layout is known only as positions, copied into three or four places per family. Nothing ties column 4 to "nature" or column 3 to "label". A change on the web side turns into wrong data written into records, not an error. The update query is the same shape every time, the create text plus the id under the family's prefix, so writing it by hand four times is redundant.

I'll give each family a web list description: a set of named columns bound to record fields. The family is bound to it with one call in place of `ongletPublicite`, and a lookup finds a column's index by name. The plain cell-to-field copy then happens in shared code from that binding. Sector, client and salesperson lose their `importer` entirely. Product keeps one only for what no column carries, setting `FlagCodeConcurrence` to "1", and its comment should say the table's fields bring the competition code. Update, delete and get-by-id queries probably come from the binding too, so the per-family functions and the `requeteMiseAJour` assignments go. Keeping the numbers as named constants was the lighter option, but the list's shape would still be stated in two places, and the queries would stay duplicated.

`natureImportable` runs per row, so I compute the column with a function-local static and look it up once. `copieWebDiffere` looks up "PdtLibelle", "SecLibelle", "CltNom" or "CmlNom" once in `construire`. I still need to check what the name lookup does with a misspelt name. A quiet -1 fed to `CelluleListe` would be worse than a loud failure. The truncation the old comments describe, where a longer label or level is cut to its field, has to survive in the shared copy. Blank nature must still count as 0 through `NombreEnTete`.

Elsewhere, the list descriptions have to carry the exact field names the create queries already use. The shared import and query builders need writing. The declarations of the removed per-family functions go from their headers, and any caller still using them must be found. The client family's file moves under entities and now includes the dispatcher header, so include paths and the build need updating.

Tests should pin several things. Importing a product row fills the label, the four competition fields and the flag "1". Each other family's fields land where they did before. Rows with nature 0 or blank are accepted and others are rejected. The difference check reads the named column. The generated update text for each family equals the create text plus `&<prefix>IdWeb=` and the id. The delete and get-by-id texts match what `RequeteIdWeb` produced.